Key capture in the key editor still gets several real-keyboard cases wrong. A keypad Enter press is recorded with the keypad code, but its release comes back with the main Enter's code. Holding a key while recording a macro should give one press, one pause and one release, without the server's auto-repeats. Keys the keyboard cannot send, such as Volume Mute, should be left out of macros and emulations. The title should say so once, and a single-key capture should continue after the notice. Recording on a page whose catalogue is empty should create a named entry.

Today the X11 capture test pins the keypad Enter's release as 525, the main Enter's code plus 512. That is the bug, not the wanted behaviour. A macro replayed on the keyboard would then press one key and release a different one. The release has to carry the same code as the press, 269 + 512. I want the existing assertion changed to that. I also want a macro-level test that taps keypad Enter and checks that both recorded steps map through valueForLabel to codeToHw[269].

The macro timing test is fragile as it stands. It stamps each key when the test sends it and compares the recorded pauses with those gaps. On a loaded machine a key arrives some time after it is sent, so the gaps drift past the 10 ms tolerance. The editor measures arrival, not sending, so the test should do the same. It should wait until the editor has recorded the step, take the time then, and measure the next pause from that moment. The expected step count becomes twice the arrivals so far plus one.

Held keys need their own coverage. With the X server's auto-repeat on, a held key produces a stream of repeated events. Those must not turn into extra macro steps, and the pause must cover the whole hold. I plan to turn on auto-repeat in the test client with a 200 ms delay and a 30 ms interval, and hold A for about 1.2 s. An event filter on the editor counts the repeated presses that actually reach it, more than 10, so the test proves repeats happened. The recording must still be exactly "A  ↓↓", a pause, "A  ↑↑". The pause should be within 15 ms of the time between the recorded press and release. After the release the test waits a little so a late repeat would show up. X repeats probably arrive as release/press pairs, so the capture code has to tell a repeat's release from the real one. TearDown must switch auto-repeat off again.

Keys with no keyboard code are the next case. In a macro or emulation capture they are skipped. The title switches to "这个键不能设置到键盘上。", and no message box interrupts the capture. The fixture sets the language to zh-CN so that text is predictable. Two Volume Mute taps between A and B should leave only A and B, with the capture still running. The same holds on the emulation page. The single-key capture differs: it shows the notice as a message box, and the capture must survive it. The test replaces the message service with a real QMessageBox whose OK button a timer clicks after 150 ms. The earlier choice 'A' must stay, and a following Z must still be taken.

Last, recording on a page with an empty catalogue has to create an entry to record into. Its name should be "模拟击键1", "组合键1" or "宏定义1", holding 1, 1 and 3 steps. The test empties all three catalogues and first deletes the entry the key's emulation brought in. It then records A on each page in turn. After Confirm, each state catalogue should keep its new entry. That depends on Confirm writing every catalogue and not only the shown page's, which the editor-level tests also change to expect.

Beyond this test file, the editor needs a title state for the unsupported key that resets when a capture starts or the page changes. stopCapture should no longer take a repaint flag; it should repaint the record button and both its labels however the capture ends. A shared macro fixture that opens tab 91 and starts recording keeps these tests short.